Saving and loading project files lose information when they fail. Today a full disk, a hardware read/write failure, or a damaged or oversized file all show up as a generic path/file access error or a confusing message. Users need distinct, recognizable runtime errors for each case so they know whether to free space, check the device, or give up on a corrupt file.

The error-number table in this header stops at the classic file errors: FileNotFound, FileAlreadyExists, InputPastEnd, PermissionDenied and PathFileAccess. The save/load code currently reports any failure from QSaveFile either as PermissionDenied or as PathFileAccess carrying Qt's errorString. I am replacing that with a platform write routine that maps errno, and with a stricter reader that rejects malformed files. Those need numbers to raise, so I'm adding the established ones: DeviceIO = 57, DiskFull = 61, and InvalidFileFormat = 321. I'm using these historical numbers rather than inventing new ones, so scripts that test Err.Number keep working.

Other places need updating too. runtimeErrorText needs a case for each new number, or the new errors will have no message. raiseFromErrno should map ENOSPC and EDQUOT to DiskFull and EIO to DeviceIO. Tests should check that each number produces its text, and that an injected fault produces the right number.